Three things go wrong at the end of a run. After a run that switches the SMBus host controller into I2C mode, the controller is never put back, and later users of the bus get mangled block transfers. The error log can be written over a hex image the run just read, either when a typed image name matches the log's name or when the save prompt gets an image's name. The log can also hang on a pipe. A log that is only partly written, for example on a full disk, is still treated as saved. These should be refused or reported, and the host configuration restored.

Right now `Run` calls `PrepareInterface` and then `RunOperation`, and goes straight to `FinalReport`. Whatever `EnableSmbusHost` wrote into register 40h of PCI 0:31.3 stays there. The header now documents `RestoreSmbusHost` as putting back the host configuration `EnableSmbusHost` found, and as returning 0 when there is nothing to put back. So I can call it unconditionally in that branch after the operation, whether it succeeded or failed. If it returns non-zero, I only print a line to stderr. I don't record an error, because the operation's own outcome should still decide the exit status and the log contents. `ResetProcessState` also has to forget the noted configuration between runs, and that is handled alongside.

On the log side, the command line already refuses a log name that matches an input file, probably through `NamesInputFile`. The interactive paths skip that check. `EnterFileName` for the boot block, runtime firmware and generic image prompts accepts any name, and `AskToSaveErrors` accepts any name too. I'll wrap the three image prompts in one helper, `AskImageName`. When the typed image name is the log's name, it keeps the image, clears `errLogFile` and records `kErrInvalidArgument`. That matches what happens when both names come in on the command line. The callers already turn a pending error into `kErrInvalidParameters` and return. Clearing the log name matters: otherwise `FinalReport` would open it with "w" and truncate the image.

`AskToSaveErrors` gets the same test. A refused name is cleared and an error is recorded. The existing fallback then substitutes `kDefaultErrorLog`. That default could itself be the name of an image the run read, and a typed name could be a FIFO where `fopen` would block. So I put the final check in `OpenLog` itself: refuse `IsPipeOrSocket(name)` or `NamesInputFile(args, name)`. That means `OpenLog` has to take the whole `CArgs` instead of a string, and both call sites in `FinalReport` change to match. Doing it there instead of only at the prompt covers every way a name arrives. The error recorded at the prompt probably appears in the error list that gets logged, which I still need to confirm.

For the write itself, `fclose` alone misses buffered data that failed earlier. `CloseLog` flushes, checks `ferror`, then closes, and reports false if any of those fail. In the error branch of `FinalReport`, a refused open and a failed close now lead to the same place: print "Could not write to error file." and return the first error's code. That is the one shown on the console, which is all the user is left with. I save it in `reported` before the loop, because the loop moves `entry` forward. A successful write still returns `entry.code` after the loop, as it does today. The success-path log, written when there are no errors, stays as it is with a plain `fclose`.

One edge case: `RestoreSmbusHost` runs after a failed `PrepareInterface` as well. That is fine because a failed enable notes nothing, according to the hardware test. The mini BMC branch and any other branch of `Run` don't get the call. I should check whether they can reach `EnableSmbusHost`.

Tests should cover these cases. A typed image name equal to a command-line log name ends the run with the image untouched and no log written. A save-prompt answer naming an input file, and a default log name that matches an image, both leave the image intact. A FIFO log name returns without blocking. A simulated full disk prints the message and exits with the first error's code. The host-config test should show the first enable's value put back after a failed restore attempt is retried, and nothing written once it has been restored.